Presets saved by an earlier version in configs.ini can be windows-1251 encoded with Cyrillic names. Today they are read and written without regard to the active language's legacy code page, so such names fail to match. Saving and restoring presets should honour that code page, and the presets file should sit beside the settings file.

FilesPage's btnMemoryClick and btnReMemoryClick each build a core::Presets from context_.presetsPath() alone and call save or load with the user's id. Nothing tells Presets which legacy encoding the file uses. So a configs.ini from an older build, holding Cyrillic preset names in windows-1251, probably decodes those names wrongly. The id the user types, such as "работа аес", then matches no section, and the restore either fails or lands on the wrong cipher and hash entries.

I want the page to ask its PageContext for legacyCodePage() and pass it to Presets in both places. That means a new PageContext virtual. MainWindow implements it by mapping the active language's name to a code page through core::legacyCodePageOfLanguage, with an empty name when the language index is out of range. Presets needs a constructor that takes the code page.

Separately, MainWindow should place configs.ini beside the settings file, reading any old copy in the working folder once. A test should restore a windows-1251 preset with a Cyrillic name, check the combo indexes it selects, and check that saving to a read-only presets file shows the IDS_27 error box and leaves the file's bytes unchanged.